When a table's background image name contains a double quote, an ampersand or similar characters, the generated BACKGROUND attribute is written raw and breaks the markup. The value should be escaped like other quoted attribute values, so the tag stays well-formed whatever file name the user picks.

In colourAttributes, the BACKGROUND attribute is built by wrapping s.BgImage in kQuote and appending it as is. A quote inside the image name ends the attribute early, and a bare ampersand is written unescaped. Several other markup builders have the same gap: images, media, forms, links and fonts. The URL list code has a local QuoteSafeValue, but it only replaces the double quote. I want one shared escaping function in a common header so that every builder writes attribute values the same way. Here that means including it and passing BgImage through it before quoting. The colour attributes go through a separate helper, and I leave them unchanged.

The escaping must be idempotent. A path the user pastes may already contain entity references, and running it through twice should not double them. A shared set of hostile-value rows should check both the single pass and the second pass. A table test with a BgImage containing a quote and an ampersand would pin down this call site.